When a transfer deletes several appointments, or an import adds several rows, the user is asked a separate yes/no question for each item. There is no way to answer all of them at once, and no way to stop partway. The column-name mismatch window also only informs the user; they cannot stop the run from it. Per-item questions should show their place in the series ("3 / 12"). They should offer yes, no, yes to all, no to all and stop. The mismatch window should let the user either go on without those columns or stop.

The UI port offers confirm_delete, a plain yes/no titled "削除確認". It also offers show_mismatch_window, which returns nothing. The port interface now declares ask_series, taking a SeriesQuestion with title, text, position and total and returning a SeriesAnswer. show_mismatch_window returns a bool, true to go on without those columns. Every implementation of the port has to follow: the Qt port, the console port, the timing test's fake, and this scenario test's recording fake. In this fake, ask_series reuses the existing ask helper with the question's title and text. It then tags the last recorded box as "series" and stores position and total on it, so a scenario snapshot pins down where each question stands in its series. This probably needs position and total fields on the recorded box. The fake maps yes/no to Yes/No only; it never answers YesToAll, NoToAll or Stop. Its mismatch window returns true so scenarios keep going as before.

Separately, get_events no longer returns a pair to destructure. This test now reads the managed member instead. That is probably because the service now separates managed events from the rest, for example recurring ones. The expected scenario output likely needs a look for the new box kind.